With balloon hints installed, only tool tips go through the balloon window. The program's other hints, such as a field refusing a text or a chart bar's times, still appear in the plain hint window, so one program shows two looks. The balloon window also hides by its own rules, and on a display without a compositing manager its clear parts show black. I want every hint shown in the balloon while it is installed. It should draw correctly on any display and go away with its control under the same rules as any other hint.

Today TFcBalloonHints watches the application for tool-tip events and waits HintPause, or HintShortPause after a recent hint. ShowPendingHint then reads the widget's toolTip(), runs DoShowHint and activates the balloon. TFcCustomHintWindow is its own Qt::ToolTip frameless widget with WA_TranslucentBackground. It keeps a hideTimer_ and its own eventFilter that closes it on keys, mouse buttons, wheel and activation changes. Hints raised through platform/hint never reach this path. They use the plain window and follow that module's rules for when a hint goes.

The balloon already has a shape of its own, so I make TFcBalloonHints a hint::HintPresenter. It registers itself with SetHintPresenter in the constructor. The destructor clears the presenter, but only if it is still this object. Present takes a HintRequest and maps request.at into the owner for CursorPos. It runs the application's show-hint veto and returns the window, or nullptr when the hint is vetoed or empty. Withdraw releases the window. ShowPendingHint stops showing the hint itself. It builds a request with the widget as owner, the pending position mapped to global, hover set, and hintHidePause_ as showMs, then calls hint::ShowHint. That way tool tips and program hints follow one lifetime. The window's own eventFilter and hideTimer_ go, because keeping them would give two sets of rules that disagree. IsHintMsg then only cancels a hint that is still waiting for its pause, and its comment should say so.

For the black corners, I build the window with hint::MakeHintWindow and keep it opaque. A window mask cuts out whatever Render leaves clear, which Reshape computes. A change of bitmaps, shadow or balloon/rectangle shape alters the outline, so a plain update() is no longer enough. The bitmaps' OnChange signal and Keep both call a new Redraw that reshapes and repaints. The font preview panel probably should use MakeHintWindow too, so hint windows are made one way.

The tests should run each case with the plain window and with balloons installed, and check that the presented window is a TFcCustomHintWindow exactly when balloons are installed. The hint must go when its own control is left, loses focus or is hidden. It must also go on a key press after it showed, a click or wheel on another control, and HideHint on its own control. It must stay on the release of the key that brought it, on another control's Leave, and on HideHint for another control.